The store tests run a ledger only on SQLite or straight on the PostgreSQL test server. Nothing checks that saves, revisions, posting checks and imports still behave when the ledger is reached through a transaction-pooling pooler such as PgBouncer. A pooler hands each transaction to any server connection and takes no session options, so a problem there would go unnoticed. The suites whose results must not change behind a pooler should also run through one. Its address comes from BUDGET_TEST_PG_POOLED_URL.

Today the test header knows two backends, Sqlite and Postgres, and INSTANTIATE_ON_BOTH_STORES runs a suite on each. A Postgres ledger place makes a fresh schema and puts it first on the search path through the connection address. That cannot work through a transaction pooler, because it accepts no options at the start of a session. So for a third backend, Pooled, I give each ledger its own database, created on the server directly. I reach it through the pooler by rewriting the database part of the pooled URL and keeping any query string. The place therefore needs an m_database member beside m_schema, and the destructor has to drop that database as well as the schema.

I keep the two-store macro and add INSTANTIATE_ON_ALL_STORES, which lists all three values. Only the suites whose work the pooler must not change switch to it: saves, save refusals, revisions and posting checks. Other suites that depend on session state stay on two stores. backendName needs a name for the new value. The helpers that open libpq connections directly should strip the ledger's own "pooled" setting before libpq sees the address. A test should pin down that takePoolSetting removes that word from URL and key-value forms but leaves a quoted value alone. It should also check that a value that is neither yes nor no is refused as Invalid before any connection is made.